The precise and live pitch methods always search the tracker's built-in pitch range, so a user cannot narrow or widen it for a particular sound. The wanted outcome is that analysis, and plotting with the precise tracker, can use a caller-chosen lowest and highest pitch. When the tracker cannot be built, the error should say what caused it. A range too narrow for the frame and rate should be reported as a range problem, not as a frame that is too short.

Today AnalyzeSoundPrecise fills a default TrackerSettings with only the sample rate and builds a PitchTracker from it. If the tracker is not valid, it returns "the frame is too short for the precise method at this rate". The live path does the same with its own wording. Once the options carry minHz and maxHz and I copy them into the settings, that message can be wrong. The frame may be fine for the tracker's own range while the requested range is what makes the tracker invalid. I want a single shared helper, TrackerRefusal, that both the precise and live paths call with their method name. It keeps the rest of the message the same, so the wording can't drift between methods.

To decide the cause, I don't try to reproduce the tracker's validity rules. I build a second set of settings with the default minHz and maxHz and ask whether that tracker would be valid. If the requested range fails and the default one works, I blame the range and report it with %g. Otherwise I fall back to the frame message, which covers a frame too short even for the default range. The cost is building two extra trackers, and only on the error path. The live caller has to pass the frame it actually uses. When frameLength is zero, that is probably the PreciseFrameLength for the rate. The header needs the pitch_tracker include, and the precise track builder has to forward its options. Tests should check the range message for a narrow range at a frame the default range accepts, the frame message otherwise, and that the default options give the same results as before.